The engine test that checks a proposal compared against one server is never carried out on another server under the same profile runs only against a plain FTP server. The deletion guard should hold for every supported server type, including the FTP directory-listing variant, vsftpd and SFTP, so that a backend-specific regression cannot slip through. The test should run once per server kind, with a readable name for each run.

Today AListComparedForOneServerIsNeverRunOnAnother is a plain TEST that builds two TestFtpServer instances directly and calls H.UseServer(First, false). The false is probably the SFTP switch, so the scenario runs only over plain FTP. It compares with DeleteRemote set, asserts that f0.txt is proposed as "Löschen Remote", switches or edits the server, and then checks that Start leaves every file on First still reading "first". The rule lives in the engine, but the listing and connection paths differ per backend, so I want it proven for each.

I will turn EngineProfile into a value-parameterised fixture over TServerKind. The two servers come from StartServer(GetParam()), held in unique_ptrs and bound to TestServer references, so that the body, including VELDRUN_REQUIRE_SERVER, WriteFile and LocalPath, stays the same apart from the type. The UseServer flag becomes IsSftp(GetParam()), so that the sshd case really connects over SFTP. This assumes StartServer, IsSftp and KindName already exist for the other parameterised suites. If they don't, they need a look.

I will instantiate the suite over skPyftpd, skPyftpdList, skVsftpd and skSshd, naming each run with KindName so that failures name the backend. When a server kind is unavailable, VELDRUN_REQUIRE_SERVER should still skip the run rather than fail it. Each run must still pin the same outcome: the proposal is emptied after the server changes, and none of the twelve files on First is deleted.